When the company settings are saved, deleting a logo picture on a shared data folder fails whenever another PC has that file open, even briefly. Saving should ride out those short refusals. It should also leave picture files untouched when the picture has not changed.

Today `Store` first runs `GuardBeforeReplacing`. For a null picture it then deletes the file with `QFile::remove`, which gives up on the first refusal. Otherwise it encodes the image to BMP through a `QBuffer` inline and hands the bytes to `SaveFileAtomically`. The saving code now has `RemoveFile`, which retries an unlink while a share answers with transient errors. So I switch the deletion to `RemoveFile(QFile::encodeName(path))` rather than writing another retry loop here. I also pull the BMP encoding out into `Encode`, which throws a generic `EFileError`. That way a caller can probably compute the bytes a picture would produce and compare them with what is on disk before deciding to write. Which caller does this, most likely the company info manager, still needs a look.

`Store` catches the error from `Encode` and rethrows with the path-bearing message, so that message stays the same. The null-picture path and the guard both keep running before anything is replaced. A test should pin down three things. First, an unreadable `logo0.bmp` survives a save that changes nothing, and no `.broken-*` copy appears. Second, after a real logo is assigned and saved, the file loads as a picture. Third, exactly one broken copy is then kept.